When a text object is first drawn, the double-byte glyphs its fonts fetch side by side should be fetched in parallel, not one at a time. Their characters' strokes should also be made off the drawing thread. The kept-stroke storage each character gets should still be laid out in drawing order, so the later in-order drawing reads memory compactly.

Today a character's kept-draw storage, kept_, is allocated lazily, probably inside StrokeAhead, by whichever thread first strokes it. ShareFontGlyph resets kept_ when it borrows another character's glyph. Once glyphs are fetched by per-thread tasks and strokes are made right after, the rooms would be allocated on worker threads in key order and scattered in memory. Resetting kept_ in ShareFontGlyph would also throw away a room made earlier in drawing order. So I am adding MakeKeptRoom, which the drawing thread calls in order for each glyph-wanting character. It creates the KeptDraw only when none exists and the character is not BOXF_FILLED. StrokeAhead probably skips filled characters, so they would never use a room.

In ShareFontGlyph I now clear the contents in place rather than freeing them. The character had no glyph before, so whatever was kept is stale, but the allocation itself stays where it was. I still need to check that a default-constructed KeptDraw means "nothing kept" for HoldsKept and StrokeAhead. A test should draw text whose glyphs share keys and check two things: the output matches a serial draw, and a shared character ends with an empty but present kept_.